Every message about a file that cannot be saved or read is built by hand in its own place: a headline, a newline, the reason, a blank line, and the path. In the project save code that is done twice. The layout should be defined once and used by every such message, so that the messages cannot drift apart and a future change to the layout lands everywhere at once.

In PlaceToSave, when the place has a foreign link, the message is "保存できませんでした。\n" plus PlaceFailureReason(place), then "\n\n" plus PlaceFailurePath(place). SaveOrReport builds the same layout after SaveProjectFileWithBackup fails, using the returned reason and failedPath. The data-file reporting and the project loader repeat the pattern with other headlines. The cause is that the layout is plain string concatenation copied into each call site. I am putting one helper next to FileErrorReason, since that header already describes the reason texts these messages carry. It takes the headline, the reason and the concerned path. I am not using a wider helper that also shows the box, because the titles and icons differ between call sites, and one caller appends "\n\n読み込みを中止します。" after the path.

The resulting text must stay byte-for-byte what it is now, so the helper has to keep exactly one newline after the headline and two before the path. The loader still skips the reason part entirely when refusal.Reason is empty, and that check stays with the caller. A test should check the exact string the helper returns, including the newlines, for a sample headline, reason and path.